When "show omission" is on, each value box shows its current omission as a bare number. Where the history is shorter than the stretch since a value last came, that number is only a lower bound, but the box does not say so. The box should show it as "≥N", as the hover hint already does. On the narrow 和值 and 除三余 boxes the corner count must also never overlap the caption.

At present, OmissionHints::show stores static_cast<int>(omission->current) in each Hinted entry, and showInBoxes passes that int to ValueBox::setOmission. That drops the information that a value never came within the recorded draws. The tooltip line from omissionText already writes lower bounds with "≥". I will make Hinted::current a QString built by currentOmissionText, so the box shows "5" or "≥83" from the same logic the hint uses, without rebuilding the text in ValueBox. setOmission and omission() then take and return std::optional<QString>.

The longer text is a problem on narrow boxes. paintWithOmission already tries 7px and then 6px for the corner count and moves the caption to the left edge. For "≥N" on the 和值 and 除三余 boxes, it also has to shrink the caption step by step, down to a floor, until both fit. The test should pin "2" for 9 and "≥3" for 和值 0 after three draws.